The fuzz target that drives the log reader and the three reports (text summary, CSV, HTML) checks that no log text reaches a terminal or page as a control byte. It only knows the old meaning of that, though: ASCII controls and DEL. The reports are meant to keep out a wider set: C1 controls, bidi overrides and zero-width characters, which can hide or reverse a computer name. The fuzzer should hold every report to that wider rule. It should still let the HTML page carry a lone byte 0x80–0x9F, which is a real character in the code page the page declares. It also has to keep pace with the report and expected-machines interfaces as they change.

Today `CheckPrintable` walks the text one byte at a time. It accepts any byte at or above 0x20 except 0x7F, plus the line feed, and it also wants the text to end in a line feed. Under that rule a UTF-8 right-to-left override, a zero-width space or an encoded C1 control all pass, because each of their bytes is at or above 0x80. So the fuzzer cannot catch a report that lets such a character through. That gap matters now that the escaping in the warnings and the HTML writer is meant to stop exactly these characters.

I want the check to see characters the same way the reports do. `log_format::CharacterAt` already decodes one character at a position and says how long it is, what code it has, whether it was read as UTF-8, and whether it is a control. `AppendPrintable` and `AppendHtmlText` both rely on it. Sharing that classifier, rather than growing the byte test by hand with ranges for bidi and zero-width code points, keeps the fuzzer's idea of "control" from drifting away from the writers' idea. The loop then moves forward by `character.length`. The line-feed exception stays a test on the raw byte at the current position.

The HTML page is a special case. `AppendHtmlText` keeps a control only when it was not read as UTF-8 and its code is at or above 0x80. In practice that is a lone 0x80–0x9F byte, which in windows-1250 or windows-1252 is a letter or the euro sign. So I add a `page` flag. Only when it is set does the check accept a non-UTF-8 control with code at or above 0x80. The HTML call passes it. The text summary does not, because `AppendPrintable` turns such a byte into a `\x` escape, so a raw one there is a real failure. UTF-8-encoded C1 and bidi characters must never pass, with or without the flag.

Other things move with this. The CSV now has ten fields a record, so `CheckCsv` and its comment change from nine. `ParseExpectedMachines` now returns a result whose names sit in `.names`. `DecideFleet` takes one more argument, the per-machine listed flags from `ListedMachines`. Those are computed only when an expected list is given, and are empty otherwise, which matches how `unseen` is already built from `expect_given`. The row-count check against machines plus unseen stays as it is.

What the fuzzer should pin down: no report holds a control character other than the line feed, whether it is C0, DEL, C1, bidi or zero-width, and whether it arrives as UTF-8 or as a lone byte. The page is the one exception, where lone 0x80–0x9F bytes may stand. Every CSV record has ten fields. The page still carries no `<script`.